On the PostgreSQL engine, a query that compares a text column holding a code with a whole number or a flag, such as "pay_set_code = ?" bound to 7, fails or finds no row. The file engine finds it because its text columns accept such values. The two engines should behave the same.

Today numberPlaceholders only rewrites each "?" as "$n" and reports how many it found. bindValue then types every small integer as int4 and every bool as int4 "1"/"0". When the statement compares a text column with int4, the server rejects it or misses the row, because a text-to-integer comparison is not resolved implicitly. I do not want to send every integer as unknown, because inserts into number columns and arithmetic such as "auto_recn * ?" rely on a real numeric type. So I narrow it: while numbering, I record for each placeholder whether the last non-space character before it is '=', '<' or '>'. That covers "=", "<>", "<=" and ">=". For those placeholders only, small integers and bools go as kUnknown, and the server infers the column's type. Values outside the int range stay int8.

Placeholders inside quotes and comments are already skipped, so they add no flag. The function now returns the SQL together with the list of flags, and the flag count replaces the old count argument. PgDatabase::run must use that list size in its mismatch check and pass each flag to bindValue. The prepared-statement key is still built from the bound types, so a statement cached with kUnknown stays apart from one cached with int4. The parity test should store a code as text '7' and find it with 7 and with "<> true". It should also check that "count(*) >= 1" still works when the unknown type resolves against a number.